The per-move time budget can only be tested by setting several global clock and level variables, calling the allocator, and then reading another global. The budget arithmetic should be checkable directly from its inputs, so that edge cases like sudden death before any level command are easy to test.

Right now the test drives everything through globals. It sets `time_mode`, `moves_per_control`, `engine_clock`, `opponent_clock`, `nps_estimate` and `history_count`, calls `allocate_time()`, and reads `move_budget` afterwards. For the sudden-death case it has to overwrite four globals and reset `history_count` just to check that a 60000 ms clock with no move count gives 4000. It also checks `limits.budget_ms` against `move_budget`, which only confirms that two copies of the same number agree. I plan to pull the budget arithmetic out into a pure `time_budget` that takes the mode, the control parameters and both clocks. `allocate_time` would call it and still fill `move_budget` and the poll mask.

The table loop still sets the globals and still asserts on `move_budget`, so the path through `allocate_time` stays covered. It only keeps the poll mask from the returned limits. The sudden-death case becomes a single call with literal arguments expecting 4000, and the `history_count` reset goes away. I still need to confirm the argument order and what each zero argument stands for, which is probably moves-per-control and moves played. The overflow check on `poll_mask_for` stays as it is.